Several test files each carry their own ad-hoc code for reading a whole file into bytes, and some also have code for writing one. These copies differ in their return types and names. The tests should share one common way to read and write file bytes, so the duplication and drift stop.

In the resource-libraries test, BrokenOrMissingLibrariesFailCleanly opens good.zip with a binary std::ifstream and builds a Bytes vector from istreambuf_iterators inline. Elsewhere the score-file tests define ReadAllBytes and WriteAllBytes, and the picture-library test has its own FileBytes that returns std::vector<char>. That is three copies of the same idiom. I am moving them into one shared support header under tests/Support/Common and calling ReadFileBytes from there. Here that replaces the two inline lines, and the <fstream> include can go.

The shared reader returns unsigned bytes. The picture test's comparison moves to std::vector<std::uint8_t>, which only matters if the file's local Bytes alias is a compatible unsigned-char vector. I still need to check that alias, since the damaging loop XORs indices 60 through 399 of the result. No new test is needed. The existing assertions, especially the byte-for-byte equality checks, should behave exactly as before.